The goods add/edit dialog has no way to enter when a promotion starts and ends. It shows the promotional price and quantity, but the start and end moments are not editable. Users need to set both a date and a time of day for each, with "no date" still available.

Right now makeEditor handles only one date kind. It builds a QDateEdit with a calendar popup and a "yyyy-MM-dd" format. The minimum date is 1900-01-01, and it shows a blank special value to mean "no date". The goods layout needs two new fields, SPBeginDate and SPEndDate, and a promotion window needs a time of day as well as a day. So I'm adding a DateTime editor kind. I'll share the Date case body instead of writing a separate branch. QDateEdit derives from QDateTimeEdit, so one pointer can hold either type. The calendar popup, the minimum date and the blank "no date" text then carry over unchanged. Only the widget class and the display format ("yyyy-MM-dd HH:mm") depend on the kind.

The enum and the goods layout change along with this. The load and save code for Date editors probably reads only the date part. It still needs a look so that a DateTime field keeps its time and writes NULL when left at the minimum. The goods-save test should check that a new item saved without touching these fields stores SPBeginDate and SPEndDate as NULL.